Copying a float64 NumPy array into our C++ buffer does wasted work. The buffer is filled with zeros and then overwritten in full by the copy. For large inputs this costs time and memory bandwidth. The copy should write each element only once, with the same results and the same errors as today.

Today `ArrayValues::values` is a `std::vector<double>`. `copy_float64_array` makes it with `checked_vector<double>(count)`, which value-initialises every element. The very next step is a `memcpy` for C-ordered input, or probably an element-by-element fill for Fortran order. Either way the buffer is written in full, so zeroing it first is pure overhead. My fix is an allocator whose default `construct` does default-initialisation. That leaves new doubles uninitialised, while the argument-taking overload still forwards normally. `ValueBuffer` becomes the vector type using that allocator. I prefer this over raw `new double[]` or a `unique_ptr` because callers keep the vector interface: `empty()`, `data()`, moves.

The allocator changes the type, so it spreads to the callers. `orvane_new` has to hold a `ValueBuffer`. `convert_point` can no longer move the buffer into a `std::vector<double>`, so it copies through iterators. That is fine for a short point. With `checked_vector` gone, I keep its overflow guard: if `count` exceeds `max_size()`, I throw `std::bad_alloc` before calling `resize`. Tests should check that C- and F-ordered inputs round-trip exactly, that empty data still raises "data must not be empty", and that 1-D points convert correctly.